The AVX2 mixing kernel carries its own hand-written loop for walking a grain in groups of four lanes and masking the final partial group. Delivery already uses a shared loop template, but mixing does not, so the group-stepping and tail-mask logic is duplicated per kernel. The AVX2 kernel should use a shared mixing loop, with identical output, including for counts that are not multiples of four.

Today `mixGrain` steps `j` by four while `j + 4 <= count`, calling `mixGroup<false>` with a zero keep mask. For any remainder it builds a lane mask by comparing `count - j` against lanes 3, 2, 1, 0 and calls `mixGroup<true>`. Delivery has no such local loop. It instantiates `deliverGroups<false, delivered>` and `deliverGroups<true, delivered>` from a shared header. The mixing loop is the odd one out, and other kernel files probably repeat the same stepping and tail-mask code. I'll lift it into a shared template, `mixGroups`, parameterised on the unmasked and masked group functions. I'll put it next to `deliverGroups` in a header that now holds both loops, so I'm renaming the include from deliverGroups.h to kernelLoops.h. I'm not using a runtime function pointer, because a template argument keeps `mixGroup` inlinable in the hot loop.

The shared template has to reproduce the current behaviour exactly. The loop bound must stay `j + 4 <= count`. The tail must run only when `j < count`, so a count of zero or an exact multiple of four never makes a masked call. The mask comparison must keep lanes strictly below `count - j`. Every other kernel, and any code still including the old header, needs updating too. A test should compare mixed sums against a scalar reference for counts 0 through 9, so both full groups and every tail width are covered.